When the USB daemon never answers a Connect request, the device session stays in "connecting" indefinitely and keeps its socket open, so the device never reconnects. An unanswered Connect should fail after the handshake timeout (five seconds), close its channel, log that the connection timed out, and retry after the normal delay, just as any failed connect does.

Today connect() opens the channel and registers the completion and channel-end handlers. Only handleConnectionCompletion moves the session out of connecting. If the daemon stays silent, no callback ever fires and nothing else watches the connecting state. The session then sits there and holds its socket. There is already a handshake timeout later on, in timing_.handshakeTimeout, and a retry path. My plan is to use those rather than add a separate timeout setting. After connect() starts, and only if the session is still connecting and the attempt still matches, I schedule a watchdog on retryClock_. When it fires with the same attempt still connecting, it logs "[VL USB] connection timed out", cancels timers, closes the channel and calls scheduleRetry().

handleConnectionCompletion must cancel the watchdog before it moves to awaitingDeviceInfo, so a prompt answer is not later torn down. Because handleConnectionCompletion checks isCurrentChannel and attemptMatches, a late completion for an abandoned channel does nothing. The test should pin down that the session is still connecting at 4.9 seconds and times out by 5.1 with the channel closed and the state retrying. It should also check that a second open happens a second later, and that completing the old channel afterwards leaves the new attempt in connecting.